Several error-reporting calls to DatabaseErrorBox::critical in the MainWindow sources sit on a single very long line. The call passes the window, the title, a translated Finnish message and the model's last error. These lines go past the project's usual line width and are awkward to read and review. They should be wrapped to the normal width. Behaviour and message text stay exactly as they are.

Right now each failure path, such as saving settings in storeSettingsAfterDialog, refreshing the list after a reload, or saving the reference number in showReferenceNumberDialog, calls DatabaseErrorBox::critical(this, windowTitle(), tr(...), m_mainModel->lastError()) on one line. With the long Finnish strings inside tr() these lines overflow. The same pattern repeats in the other MainWindow files and in PrintPreviewDialog::updatePrintPreview, where the last argument is model.lastError() or model->lastError(). This is purely a formatting issue. I break each call after the tr(...) argument and align the error argument under the first argument, just after the opening parenthesis. That matches what a formatter with a column limit would produce, so a later automatic format won't churn these lines again.

I considered introducing a helper that takes just the message and fetches lastError itself. But the error source varies between m_mainModel and a local print model, and that would be a refactor, not a tidy-up. I keep the arguments, the tr() strings (which must not change, or the translations break) and the control flow identical. There is no behaviour to test. Building and checking that the translation source strings are unchanged is enough.